When the DBGridEh row panel mode is on, the grid still lays out one grid column per data column, so a record does not show as a single panel cell. All of a record's columns should sit in one cell at their panel places. The cell should be sized to the panel, and row, title and footer heights should follow it. Without this the row panel feature cannot be used.

Today InternalLayout always sets ColCount to FIndicatorOffset plus at least one column per collection item. UpdateColWidths then walks every column and gives each grid column its own width. Nothing in that path knows about the row panel. The panel placements exist in RelayoutCellsInRowPanel, and that function already hands a master cell size to the grid. But the layout never calls it and never uses the size. So in panel mode I want the layout to do three things. It places and orders the columns first, through a LayoutRowPanelColumns step that sorts them by their place. It then sets ColCount to FIndicatorOffset + 1. After the standard, title and footer heights are computed, it lets ApplyRowPanelHeights size those rows from the panel.

I only treat panel mode as active when the handle is allocated, because the layout needs real metrics. UpdateColWidths must not run its per-column loop in that case, since only the first column would map to the one raw column. There I guard on the grid actually having just the one data column, and I give that column FMasterCellWidth with its line. A panel that is active but not yet laid out falls through to the normal path. Other files follow from this: column Update should relayout everything in panel mode, and mouse hit-testing should pick the column by its place in the panel. A test should check that ColCount is the indicator offset plus one, that the cell width equals the master width, and that the row heights follow the panel height.